Writing an XMP sidecar misbehaves in three ways. It builds its new copy at the sidecar's name plus ".bak", which wipes out a user's own backup of that name. A failed write leaves that temporary file behind. Two threads updating the same sidecar can lose one another's changes. Sidecar writes should leave unrelated user files alone, clean up after themselves, and not lose concurrent edits.

Today WriteSidecar reads the existing sidecar with ReadWholeFile, opens a temporary with FileCreateTemp, merges through WriteXMPMetadata, closes, checks the stream status, and hands off to FileCreateBackup. When the merge or the close fails, it returns FILE_STATUS_UPDATE_DENIED without removing the temporary. Nothing stops a second rewrite of the same sidecar from reading the old content while the first is still writing, so the last one to finish wins. The PAD, MP3 and JPEG writers repeat the same create, close, check and replace steps, and only the JPEG one deletes its leftover.

I am moving that sequence into the shared FileRewrite. It resolves links, takes a lock picked by the hash of the target's name from a fixed set of 64, creates a uniquely named temporary instead of ".bak", closes and checks it, replaces the target, and removes the temporary on any failure. WriteSidecar keeps only the merge. The read of the old sidecar has to happen inside the callback, so it happens under the lock and concurrent edits stack. An unreadable existing sidecar still returns FILE_STATUS_ACCESS_DENIED, and FileRewrite then discards the temporary. Tests should check three things: a user's ".bak" survives, a failed write leaves no stray files, and parallel sidecar writes keep both changes.